On a smaller office screen, such as a laptop, the main window opens at 1280×820 and runs past the edges of the desktop. Its title bar and borders can end up off-screen or under the taskbar. The role-permissions window has the same problem when it first opens. Both windows should open entirely inside the screen's usable area, frame included, and shrink only when the screen is too small. The permissions window should open over the main window, on the same monitor.

Separately, a failed request currently puts the network's raw English text and an error code in the status bar. The message should use wording the user can understand.

Right now the constructor calls `resize(1280, 820)` and leaves placement to the window system. `openPermissions` creates `ShellPermissionsWindow` lazily and shows it at whatever size it chose for itself. Neither call looks at the screen. On a desktop smaller than those sizes, the window plus its title bar and borders does not fit in `availableGeometry()`. The frame is not known until the window is shown, so I can't simply measure it when I resize.

I'll add one helper that takes a window and, optionally, a widget to open over. It estimates a frame with a small fixed margin: 8 on the sides and bottom, 32 for the title bar. It caps the client size so that the size plus that margin fits the available area. It centres the framed rectangle on the other widget's frame centre, or on the screen centre when there is none. Then it clamps the rectangle so all its edges stay within the available area, using `right() + 1 - width` because `QRect::right()` is inclusive. The screen comes from the window being opened over, so the permissions window lands on the same monitor as the main window.

I prefer this to maximising or setting a maximum size. On a large screen the preferred 1280×820 should stay, and a window that already fits keeps its size. If no screen can be found, the helper returns and leaves things as they are. The permissions window is fitted only when it is created, so if the user moves it and reopens it, it stays where they put it.

For the failure message, the `request_fail` handler will prefer a `reason` entry in the map and fall back to `message` when that is empty. The code is no longer shown, only the reason and the url. Whoever emits `request_fail` probably needs a look to make sure it fills in `reason` for failed connections.

Tests should check several things. On the test screen, the main window's frame geometry lies within the available area. Neither dimension exceeds the 1280×820 it asked for. The permissions window opens centred over the main window where there is room. The status text shows the reason when it is given and the message when it is not.